This test file for the XmlHttpRequest script behaviour does not match what the project's code formatter produces. The table of failure cases is laid out one entry per line, and several long string concatenations that build the test scripts are wrapped by hand. Running the formatter rewrites these spots, which means a format check flags the file and unrelated edits pick up noisy whitespace changes. The file should read exactly as the formatter would leave it, with no change to what any test does or asserts, so format checks pass and later changes stay clean.

Today the `cases[]` table in `FailuresEndAtStateFourWithTheirStatus` lists six url/status pairs one per line. In `PlainObjectAndNullHandlersAndEdgeCases` and `AbortAndReuseFromTheHandler`, the script text passed to `Run` is built from adjacent string literals joined with `+` to `Quoted(service.Http(...))`, and each `+` expression sits on a single hand-wrapped line. The formatter's style packs the short braced initializers into aligned rows, three pairs per row, and breaks the mixed literal-and-call concatenations after their first `+`. Nothing is wrong with how the code behaves. The hand layout simply diverges from the tool's output, so I am applying that output rather than arguing with it.

I could protect these regions with formatter-off markers, or change the formatter configuration, to keep the one-per-line table. I don't want to do either. The markers would make this file a special case, and changing the configuration would ripple across the whole project. Accepting the tool's layout is the cheapest choice that stays stable. The only thing I lose is that the table is slightly less scannable, and I think that is acceptable for six entries.

I also need to check that no semantics shift. Adjacent string literals still concatenate at compile time no matter where the line breaks fall. The `+` chains keep the same operands in the same order, so every script string that reaches `Run` is byte-for-byte identical, and the URLs and expected statuses "404", "200", "12029", "12002", "12045" and "200" are untouched. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter now leaves this file alone. Other test files were probably written in the same hand style and may need the same pass, so I'll still run the formatter across the directory to check.